Merging two EDI exports loses information the sources hold. If the lower-band source carries a warning in its INFO block, such as error bars that are too narrow because overlapping windows were counted as independent, the merged file drops it. If the two sources sit at different rotations, the change at the split goes unremarked. A tipper that a source holds but its spectra cannot give, because the vertical channel recorded no field, is also lost. The merged file should keep each of these, and the tool should tell the user where the rotation changes without its text being cut off.

The merger builds the merged file from each source's spectra and reads a per-frequency section from each source file: frequencies, ZROT and the twelve error blocks. Tipper blocks are not part of that section, so a tipper that the spectra cannot reproduce never reaches the output. The merger also shows nothing when the two sources are at different rotations. The existing test, MergedSectionIsEachSourcesTensorAtItsRotationWithItsErrors, expects an empty errorText even though its sources are rotated differently. I also see nothing that carries a source's INFO warnings into the merged file.

Most of the work sits in the merger itself: a tipper array beside the error arrays in the section, a rotation check per frequency, and notes passed to writerFor. In this test file I want to pin the outcome down from the user's side. The exportOf fixture needs a way to build spectra without a vertical field, so I add a verticalField parameter. It defaults to true, which leaves every existing caller's files as they were, and it is passed straight to matrixOf. The earlier test then changes to expect errorText to begin with "The rotation changes at 5 Hz: " rather than be empty, because the new message is correct there. I check only the prefix, since that test's rotations come from a per-frequency function and the wording after the prefix is not its concern.

The new test builds source A from 1000 to 1 Hz at 30 degrees, with a PROJECT NAME line. Source B runs from 10 to 0.01 Hz at 90 degrees and carries a WARNING line. Neither has a vertical field. Both get a DEFINEMEAS block, because the reader ends an information block at the measurements and the INFO would otherwise run on. After the split at SPLIT, errorText must equal the full sentence naming a.edi at 30 degrees and b.edi at 90 degrees. I compare the whole sentence so that the wording is fixed.

The message also has to fit the widget. I show the tool, process events, and require cutTexts from the WidgetFit support header to find nothing clipped. I also take a picture named "merger-rotation" when one is asked for, so the layout can be checked by eye.

In the merged file I look for the exact INFO block. MAXINFO goes up to 4, the project line stays, the warning is prefixed with "b.edi (below 5 Hz): " so a reader knows which band it concerns, and a ROTATION line repeats the message. For the tipper I require all six blocks, TXR, TXI, TXVAR, TYR, TYI and TYVAR, to hold 16 values. Each value must equal A's value at that frequency when the frequency is at or above SPLIT, and B's otherwise. Comparing against the sources' own files, and not against recomputed values, is what shows the values are carried over. The merger should only take a held value whose ZROT matches the spectrum's rotation, since a value at another rotation would belong to another tensor. Here both sources are internally consistent, so every frequency qualifies.

The last edge case is a split at 0.001 Hz. Nothing is then taken from B, so there must be no rotation message and no WARNING anywhere in the file, and the INFO block must stay at MAXINFO=2 with only the project line. This checks that a source contributes its notes only when it contributes frequencies.